The test of the video cache that checks entries reach the file before the program ends is fragile. Its child run ends with a feed search, and the parent first has to find a word in the catalogue's titles that matches exactly one video. That makes the test depend on what the catalogue happens to contain and on a search round trip that has nothing to do with what is being checked. I want the child to end right after storing one more known entry, so the test stays deterministic. The "earlier run" setup, written out twice, should be shared.

Today `entriesReachTheFileBeforeTheProgramEnds` prepares a store holding filler keys, the downloads directory and the first kept video titled "Stored last week". It then starts itself as a child process. Before it does, it loops over `server_.catalog().videos()`, takes the last word of each title, and looks for one longer than three characters for which `catalog().search(word)` returns exactly one result. It passes that word to the child through `kChildTermVariable` and remembers the matching video in `found`. The child, `childListsAndEnds`, lists two chart pages. It then runs a `YouTubeSearch` with that term, waits for `finished` and requires a count of one. The parent then checks that the fetched chart entries, `found`, the filler and the old title are all in the file.

The search exists only so that one more entry is being stored as the child ends. That is an indirect way to get there. It works only if the catalogue has a title whose last word is unique, and `QVERIFY(found)` fails the whole test when none does, for reasons that have nothing to do with the cache. It also adds a network exchange through the proxy and a wait bounded by `kWaitMs` to a test whose subject is only whether writes land on disk before exit. The property I care about is simpler: the child stores an entry while the earlier listing's entries are probably still being written, then ends.

So the child will call `VideoCache::instance()->store` directly with a fixed video and then `flush()`, the way the program hands an entry to the cache before it exits. I will describe that video in one place, as a small function both processes can call, because parent and child are separate processes and cannot share an object. It gets a distinctive id, a title and a duration, and its entry is built with `entryFor`, like the others. The parent then checks `holdsEntry` against that same description instead of `found`. I could have kept the search and just hard-coded a term, but that would still tie the test to the catalogue's titles and to the search path. Storing directly states the intent exactly. With that, `kChildTermVariable`, the search-criteria include and the spy on `finished` are no longer needed.

Edge cases: the fixed id should not clash with any catalogue id. Otherwise a chart listing could write it first and the final check would pass trivially. The id I choose looks nothing like a chart entry, but that is worth a glance against the catalogue. The store happens right after the second listing, so writes from the first listing are likely still in flight. That keeps the original point of the test: a pending write must not lose the new entry or the filler.

Separately, the block that writes the downloads directory and the kept video with its "Stored last week" title appears in both `initTestCase` and the child-store setup. I will move it into a const member `writeEarlierRun(QSettings *)` so the two cannot drift apart. The later check of that title depends on both writing the same thing.

The test should still pin down several things. Every fetched chart entry is in the file. The directly stored entry is present with its title and duration. The filler keys all survive. The first kept video keeps its earlier title rather than being overwritten. The child still has to see `kKept` entries on each of its two listings, so it exercises real writes before it stores.